Checking a bundled file's size against its limit before reading it is written out twice, once in the generic resource read and again in the texture loader. Each copy stats the file and skips the check when the size can't be read. Both places should share one definition so the rule can't drift apart.

Right now `BundleResources::read` gets the path from `find`, asks `std::filesystem::file_size` with an error_code, and calls `validateFileSize` only when that succeeds. `loadTextureFromBundle` repeats the same three lines with `WEBP_FILE_LIMIT`. The tolerance for an unreadable size is deliberate: the later read, or the texture loader, reports the real failure. A copy that forgets this would throw on a stat error, or skip the check entirely.

I'll move those lines into a free function next to `readWholeFile`. It takes the path, the limit and a label, and is declared in the header with a comment explaining that unstatable files are left to the read. Both callers pass `relativePath(...)` as the label, so the error text stays as it is now. The texture file then no longer needs `<filesystem>` for this. A test should confirm that an oversized file still raises InvalidResourceError naming the label, and that an unstatable path falls through to the normal read error.